A listing's kind and status are loose strings compared against literals all over the code, so a typo or an unexpected value goes through silently. Both should become closed sets of values. The JSON the book emits must keep the same text it writes today.

Today listing_json copies l.kind and l.status straight into the JSON, because both fields are std::string holding "bsv21"/"picture" and "live", "expired", "cancelled", "force_cancelled" or "sold". Once Listing holds the ListingKind and ListingStatus enums instead, those two entries would stop compiling, or worse, would serialize as numbers if the Json type accepts an enum. Consumers of this JSON expect the old words, so the output has to go through book::listing_kind_text and book::listing_status_text. A custom Json conversion for the enums is another option, but explicit text calls match what the CLI table and the UI cell text already do.

Other parts need the same treatment, and the compiler will find most of them. Examples are the qty_text check for pictures, live_count, record_terms, terms_the_book_changed and plan_listing. Any place that reads a post's "kind" should go through listing_kind_of, which treats anything other than "picture" as a token. A test should pin the JSON "kind" and "status" strings for each enum value, including "force_cancelled". It should also check that a token listing writes "bsv21".